The WinSock module's internal header keeps its own private enum of error numbers (kEinval, kEwouldblock and so on). Beside it, other source files pass bare literals such as 10056 or 10044 with a comment naming the code. That makes two or more lists of the same numbers, and they can drift apart. The fault-injection hooks are also declared and compiled into every build, including the shipped module, even though only tests use them. I want one authoritative set of error names used throughout the module, and I want the shipped module to carry no fault-injection state or calls at all.

Today the header declares an anonymous enum of about twenty WinSock codes under made-up k-prefixed names. Call sites also fall back on raw numbers: connect uses 10056 and 10037 with comments, though 10037 is kEalready, and socket uses 10044 for WSAESOCKTNOSUPPORT. The header also declares CheckFault, FaultsActive, FaultStartupError, FaultSendLimit and the rest unconditionally, along with ReleaseArmedWrites, StallLookups and StalledLookups. The comment calls them "inert unless the fault build's controls are used". So the shipped module still links in the fault machinery and still branches on it at runtime.

For the names, I'd rather not extend the enum. The project already has an X-macro list of WinSock errors (tervane/wsa_errors.def, with number, name and text per entry), and the names there are the real WSA ones. So I'll expand it with X defined as a using-declaration that pulls each wsabi name into namespace ws, then undefine X. Callers then write WSAEWOULDBLOCK, or ws::WSAEWOULDBLOCK outside the namespace, and every literal can go. The async lookup pool, the send/recv/connect paths and socket/closesocket/shutdown/setsockopt all need their kE* references renamed. Anything still spelled kE… or kTryAgain fails to compile, so the compiler finds the stragglers for me. I should check that every name the module used has an entry in the list.

For the fault hooks I'll gate them on TERVANE_WSOCK_SEAMS. With the macro on, the header keeps the real declarations. With it off, it supplies inline stubs that return "no fault": CheckFault returns an empty FaultHit, the Fault* getters return 0 or false, and FaultRecordConnect returns false. Callers such as send and closesocket then stay free of #ifs, and the optimizer drops the dead branches. FaultHit stays defined in both builds because the stub returns it. ReleaseArmedWrites, StallLookups and StalledLookups get no stubs. They are only driven from the test controls, so their definitions, and the pool's stall fields and the condition-variable wait in Resolve, have to be fenced by the same macro. Otherwise the shipped build has unresolved or orphaned code. I probably also need to confirm where TERVANE_WSOCK_SEAMS is defined to 0 or 1, since #if on an undefined macro silently means off.

Tests should build the module both ways. In the seam build, the existing fault scenarios should still produce the same WSA codes, such as WSAECONNRESET on a reset send and WSAEWOULDBLOCK on blocked sends. In the plain build, a check should confirm that no fault symbols are exported or referenced and that ordinary send/connect behaviour is unchanged. A spot check that connect on a connected stream socket reports 10056 guards the literal-to-name conversion.